The selection window's kind, brand and version filter check boxes are hard-wired. Their object names are fixed numbers, they are kept in three separate lists, and each one is paired by hand with a named flag in the selection state. The filters should follow shared option tables, with their captions and ticks coming from those same tables. Then adding or renaming an option cannot leave a box tied to the wrong flag.

Today buildFilters makes three groups with literal names and literal check box numbers 38 to 45. It stores them in kindBoxes_, brandBoxes_ and versionBoxes_. Then connectInputs builds a separate list that matches each box by index to a named bool such as kindSpiral or brandCopeland. That index pairing is the weak spot, because nothing ties the number of boxes or their order to the flags. I'll replace the three vectors with one filterBoxes_ vector of FilterBox entries. Each entry holds the box, its caption entry and a pointer to its tick. fill then walks the option table and the matching ticks array side by side, so object names come from the table and not from a number.

This means the selection state probably needs kinds, brands and versions as arrays sized like the option tables. The group names, tables and group constants go in the window_captions header. Anything else that still reads the old named bools needs a look. Because the tick pointers point into state_.selection, that member must outlive the window's boxes and must not be reallocated. A test should check that each box's object name and initial checked state match the table and the state. Toggling a box should change only its own tick.